When the content has already been renamed into place, a failure to flush the parent folder makes the atomic write report an error. Callers then act as if the save never happened. A failed folder flush should not fail a save that has happened. It should still be surfaced as a warning.

Right now write_atomic handles the folder flush step, FileOp::FlushFolder, like every earlier step. If the injected fault fires or platform::sync_folder fails, it returns tl::unexpected. By that point rename_replacing has already succeeded, so the target already holds the new content. A caller that sees the error may roll back its in-memory state or retry, and memory then disagrees with what is on disk. The only thing a failed folder sync actually risks is losing the rename in a power cut. That is a durability concern, not a reason to say the write failed.

I'll put the injected fault and sync_folder together into one result, and on failure call a new platform::warn_folder_not_flushed with the target and the error, then return success. That new function has to be added in the platform layer. I'm not swallowing the failure silently, because the risk is still worth reporting. Failures before the rename keep going through discard and stay errors. A test should inject a FlushFolder fault and check two things: write_atomic returns success, and the target holds the new content. Ideally it also checks that the warning is issued.